The navigation test helper that picks a See-also entry by its caption looks only at the top level of the See-also menu. References from tables and other lists now sit in submenus of their own, so tests cannot reach those entries. The helper should find an entry at any submenu depth.

Today chooseSeeAlso goes over window().topicLoader().seeAlsoMenu()->actions() and triggers the first action whose text matches the caption. If none matches, it fails with QFAIL. The See-also menu now groups references from tables and other lists under submenu actions, so their entries never appear in that flat list. Any test that navigates to them would fail with "no See-also entry".

I'll copy the actions into a QList and walk it by index. When an action has a menu(), I append that submenu's actions to the end of the list, which gives a breadth-first search with no recursion and reaches nested submenus too. A range-for can't be used because the list grows inside the loop, so the loop re-reads size() on each pass. A submenu action whose own text equals the caption would be triggered rather than searched. That is acceptable because captions should name leaf entries. The existing navigation tests should still pass, and a test should choose an entry that lives inside a table submenu.